When a carry-forward to the new year is interrupted, for example by a kill or a crash, the command-line tool opens the voucher folder as if nothing had happened. That leaves a half-moved year in use. Before the book is opened, the CLI should finish or roll back any stopped carry-forward. It should report what it did, and refuse with an error if it cannot finish or roll back.

Today `OpenCliBook` checks that the voucher folder exists and then builds the `CliBook`. Nothing in it looks for a carry-forward left partway. The new carry-forward code writes a marker with phases (staging, staged, archived) so that the next start can finish or undo the work. It also offers a resolver, `FinishPendingKurikoshi(dir, &ok)`, which the GUI calls in `FirstActivation` before it looks for the book. The CLI has to do the same, or it may read a voucher folder whose files are moved halfway.

The resolver call goes at the top of `OpenCliBook`, before the folder-existence check. Rolling back or renaming can change what that check sees, so it has to run first. If `ok` is false, I throw `CliUserError` carrying the resolver's message. If the message is non-empty but the call succeeded, I print it to stderr with `PrintErr` and carry on. Tests should pin three cases: a stop at each phase leaves either the old year whole or the archive and the new year whole, a failed resolution stops the CLI, and an untouched folder opens silently.